The SPED and Sintegra exports now leave out the same Z reductions under shared checks, including the ECF number and model fields. The rules tests build days without a model, and the typed-on-screen day also lacks an ECF number, so they could pick up findings unrelated to each case. Test days should be complete enough to pass those checks.

The `day()` fixture sets serial, caixa and ECF number but no model. In the typed-day test, the row from `ReductionRules::fromTexts` gets only a serial and `hasCat52`, so its nrEcf and model stay empty. The SPED writer's `writable` used to test only serial and zero counters. It now asks `ExportGate::refusal` for the layout. The checker's new cases show that an ECF_CX outside 1 to 999 and a zero Sintegra ECF number are breaches, and the SPED writes ECF_MOD from the model. The rules the ledger audits by (`rulesOf`) probably follow the same gate, so a row without these fields would gain findings the table never expected.

I give both fixtures a realistic model, "FS-700 MACH|ACME", in the form ECF_MOD is cut from at the first "|", and the typed-day row ECF number "001". Relaxing the gate for tests would hide real refusals. The test should still pin that each typed day yields exactly its listed findings, so a breach comes only from the figures under test.